The benchmark that splits a fill's time into network time and the fill's own time charges the clock's overhead to the wrong side. Every timed network call costs something beyond the interval it records: reading the clock, the duration conversion, the atomic add. All of that is counted as the fill's own work. With many small network calls this inflates the fill's share and makes comparisons misleading. The network's share should include the cost of timing each call, so the fill's remaining time is closer to its real cost.

TimedNetwork wraps each platform::NetApi call. It reads Clock::now() before and after the call and adds the difference in nanoseconds to an atomic counter, and Seconds() reports that counter in seconds. The fill's own time is the total minus Seconds(). Part of the clock reads, the duration_cast and the atomic add all happen outside the recorded interval, so each call leaks a small, fixed cost into the fill's side. Across thousands of calls that becomes a real bias.

I don't want to restructure the timing to capture itself. Any clock read still has a cost outside what it measures. So I'll count the calls in a second atomic, calls_, and add calls_ times a per-call overhead in Seconds(). Reset() has to clear calls_ as well. I'll measure that overhead once, in a function-local static, by timing a loop of empty timed calls. The loop uses the same atomic adds and the same cast, so its cost matches the real wrapper. For each round, the overhead is the loop's total time minus what the calls recorded, divided by the number of calls. I'll take the fastest of several rounds because the machine is shared; the benchmark driver elsewhere also moves from three runs to five for the same reason. The result is clamped at zero so noise can never give a negative cost.

There are edge cases. The calibration runs lazily on the first Seconds() call, which adds a one-time delay but outside any timed fill. When several threads overlap their calls, the sum is already only approximate, and the same holds here. A test should check two things: after Reset(), Seconds() is zero, and a run of many no-op calls reports roughly the loop's wall time, not just the recorded intervals.